Two benchmark programs each carry their own copy of the code that runs a row inside a cgroup v1 memory group as root. That code makes the group, sets the limit, starts the child in it, parses the reported figures, reads the kernel's out-of-memory kill count and removes the group. They also each define the same small helper for reading a figure. The copies have already drifted: the full-run benchmark ignores a failed limit write and would then report a run with no limit in force. One shared behaviour is wanted, so every group row is limited, skipped or reported the same way.

Today runFullInGroup builds its own group path from the process id under /sys/fs/cgroup/memory, checks for root, and makes the directory. It then writes memory.limit_in_bytes through a small lambda but never looks at whether that write succeeded. After that it starts the benchmark through /bin/sh so the shell can echo its own pid into cgroup.procs before exec'ing "--run full random N". It splits the child's stdout into key/value figures, digs the oom_kill count out of memory.oom_control, removes the group and decides whether the child lived. runGroupRow in the transfer benchmark does almost exactly the same, but it checks the limit write and also reads memory.max_usage_in_bytes. Both files also define an identical figure() helper. Because the logic is copied, a fix lands in one place and not the other, and the unchecked limit write is exactly that kind of drift.

The shared support already has runInChild, which does the same stdout parsing, so that is the natural home. I'll pull the parsing out into a helper there so runInChild and the group runner share it. I'll add runInMemoryGroup(program, limit, arguments), returning an optional GroupRun that carries the figures, whether the child lived, its exit code, the kernel kill count and the group's peak in MiB. figure() moves into the support header too. I prefer one function that takes the --run arguments as a list over a helper that only creates the group, because the shell dance, the parsing and the teardown are what keep getting copied. In the shell line I shift the group off the positional parameters and pass "$@", while $0 stays the program path, so any row's arguments go through without extra quoting. The group name becomes linewatch-<program>-<pid>, which keeps the two programs apart without each picking its own prefix. That assumes program names are plain words that are safe in a path.

Edge cases: when the caller is not root or mkdir fails, the function prints the same skip message as before and returns nothing. When the limit cannot be written, it removes the group, prints that the limit could not be set, and returns nothing. That is a deliberate behaviour change for the full run, which until now carried on. When memory.oom_control has no oom_kill line, kills stays -1. In runFullInGroup the print then just reads run->lived, run->exitCode and run->kills, and the figures come from run->figures. Because this file's own figure() goes away, any remaining caller here now depends on the shared one. The transfer file also needs its group peak taken from peakMib, which is worth a look.

A test should pin down a few things. As non-root, both rows print the skip line and run nothing. As root with a tight limit, the arguments reach the child intact, in particular the total for the full run. The kill count and exit code match what the kernel recorded. And the group directory is gone afterwards whether or not the child lived.